Two statements in the viewer and watch-reload code don't match the project's formatter output. A formatting check or formatter run produces noise on them. The code should be reformatted to the canonical style so the formatter leaves the file untouched, with no change in behaviour.

One statement is the empty-stream condition in the Rereader loop. It tests reading.opened, reading.feed->size() == 0 and reading.diagnostics.errors() == 0, and it runs past the column limit, so the formatter wants to wrap it after the second operand. The other is the Viewer construction in runViewer. It takes a designated-initializer options struct, the feed, a lambda that calls waker->wake(), and err. Because a lambda is among the arguments, the formatter probably prefers breaking right after the opening parenthesis and putting the arguments on the next lines, rather than aligning them under the first argument. I'll take the formatter's layout rather than hand-tune a different wrapping, because anything else would just be rewritten on the next run.

Nothing about logic changes. The conditions, the messages "the stream holds no frame" and "keeping the last good picture", and the constructor arguments all stay the same. No test is needed beyond the existing suite passing and the formatter reporting this file clean.